When the user stops a test during a multi-test run, the stopped test is recorded as done even though it produced no result. The next run after such a stop then skips that test or saves results it never ran. A stopped test should not count as done, so a new run runs every ticked test.

Today EndMultiTestStoppedByUser sets the page's done member of MultiTestRun to true. It then adds the stop line to m_TestStatusList and calls StopByUser. The stop has two forms, the Stop button and leaving the page, and both go through this function. Marking the test done made sense as "this page's part is over", but the flag also means the test has a result. So a later Start probably treats the stopped test as finished and skips it. I set the flag to false instead of dropping the assignment, because it is a member pointer and a stale true from an earlier state must be cleared too.

There is a subtler case this fix alone does not cover. Flags set earlier in the stopped run, such as tests marked when a later one started, still need clearing on the next Start, and that probably lives elsewhere. The tests should expect done to be false after a stop, with Start disabled until a box is ticked. They should also check that a fresh run after each kind of stop runs every ticked test.